The picture benchmarks report our speed as a ratio to memcpy and to lz4 decompression, but every span is timed only by the wall clock. On a shared or busy machine, other programs stretch some spans more than others, so the "x_" ratios move from run to run for reasons that have nothing to do with the decoder. I want each ratio also reported by the benchmarking thread's own processor time, including kernel time so that page faults still count. A comparison that a noisy neighbour cannot skew lets regressions be told apart from load on the host.

Today both getPicture and decodeOnly time three spans per iteration: our side (the whole PictureArgs job, or the decoder alone into an already mapped bitmap), then a memcpy or an alloc plus copy, then lz4 decompression. Each span takes `Clock::now()` at its start and adds `since(start)` to a field of `Timings`. `report` turns those sums into anchor speeds in MB/s and into `x_<anchor>` = anchor time / our time. Our wall time also goes to `state.SetIterationTime`, so the benchmark's own figures are manual wall times.

The trouble is that a wall-clock span takes in whatever else the machine is doing. The three spans run one after another, so a burst of outside load can land on any one of them, and the ratio moves with it. Thread processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only time this thread spent running, in both user and kernel mode. That still covers the page faults from touching freshly allocated blocks. Those faults are a real part of the cost in getPicture, where both we and the alloc_copy anchor pay for mapping memory, so I want them kept.

I will put both clocks behind one small stopwatch that records a steady_clock point and a thread-CPU timespec together. It has `restart`, `wallSeconds` and `cpuSeconds`. `Timings` gets three matching CPU sums and an `add` helper that adds both readings to a chosen pair of fields and returns the wall seconds. That return value lets the "ours" span feed `SetIterationTime` in one expression, so our wall time is read once and used for both the sum and the iteration time. I don't want to swap the wall clock out. The MB/s counters and the manual iteration time stay wall-based, which keeps them comparable with earlier runs. The CPU figures are reported only as ratios, next to the existing ones, as `x_<copyName>_cpu` and `x_lz4_cpu`.

A few details need care. In `cpuSeconds` the nanosecond difference can go negative. Converting the seconds and nanoseconds differences to double separately and summing them handles that without any borrow logic. Inside `add`, wall and CPU are read one after the other, so each measured span ends a few nanoseconds apart between the two clocks. That is harmless at these sizes. The clock resolution of thread CPU time is coarser on some systems, but each span covers a 2048×2048×4 bitmap, so the resolution should be far below the measured time. `LocalFree` calls stay outside the timed spans, as they are now.

Besides the new `<time.h>` include, the header comment should say that the ratios now come in wall and "_cpu" forms. The `Timings` comment should spell out which counters use which clock. The `Clock` alias and `since` can go once nothing uses them. I should check whether anything else in the project reads these counter names, such as scripts that parse the benchmark output.

To check this, run a benchmark and confirm that both `x_memcpy` and `x_memcpy_cpu` (and `x_alloc_copy` / `x_alloc_copy_cpu` for getPicture, plus the lz4 pair) appear. On an idle machine the wall and CPU ratios should be close. Under artificial load on other cores, the `_cpu` ratios should stay steadier than the wall ones across repetitions. The decoded-bitmap check in decodeOnly must keep passing unchanged.